A very long patch name currently has no test showing how the status line handles it. When the line "patch | parameter: value" overflows, it should be cut cleanly to 255 characters, with the patch name and separator intact. The truncation should be deliberate, checked by a test, and build without truncation warnings.

composeStatusLine writes the line with snprintf into a fixed `text` buffer, using "%10s | %s: %s" when a patch name is shown. With a long patch name the output is silently cut. That is the behaviour I want, but it is probably what draws format-truncation warnings from the compiler. I will route the status and learn-line formatting through a small printf-style wrapper around vsnprintf. It keeps the format attribute, so argument checking stays, and it states plainly that cutting to the buffer is intended. Splitting the blinking-colon ternary into two literal formats keeps those calls checkable too.

The test uses splitPatchFilename on "/x/" plus 240 'n's plus ".repatch". I expect the directory and extension to be stripped, leaving a 240-character name. Then I touch parameter 26 and run idle. The name is wider than %10s, so there is no padding. The display should be exactly 255 characters, presumably a 256-byte buffer less the terminator. It should start with the 240 'n's followed by " | ", and the name and value fill whatever space is left.